When an alarm or analog report message is built from a queued entry, its data identifier comes from the queue entry, not from the stored history row. If the two disagree, the outgoing message names the wrong data point. Messages should carry the identifier that was stored with the row.

In Builder::Build, both the alarm branch and the analog report branch first confirm that the row for q.rowId exists. They then read the stored record, history::ReadAlarm or history::ReadReport, and overwrite or supply the data id from q.dataId. So the payload mixes the stored values (timestamp, signal, value) with an identifier taken from the queue. That identifier can probably go stale, or differ from what was persisted with the row. The row is the real source, so the id should come from it too.

I'll drop the q.dataId assignment on the alarm. That way a keeps whatever ReadAlarm filled in. For the report I'll build ReportOut from stored.dataId. This relies on StoredAnalogReport exposing dataId and on ReadAlarm setting it; I still need to check both in the history readers. levelName and threshold still come from the queue entry. Tests should queue an entry whose dataId differs from the stored row's and check that the built message carries the stored id.